When the timetable window exports, the save dialog accepts any path. That includes the program database in use or one of its backups, so a mis-click can overwrite data that can't be recovered. The timetable export should refuse such a target with a notice and write nothing, as the other export paths in the application are meant to.

Today TimetableWindow::askFileName builds a suggested name from the set, calls m_chooseFile, remembers the folder and returns whatever path came back. Callers then write to it. Nothing stops that path from being the open database file or a backup beside it. The editor's set export, the verify dialog's difference export and the command line's --output and --trace are all getting the same check, which is a shared protectedFileRefusal(db, path) that returns a refusal message or an empty string. I'll use it here too rather than a check of my own, so every output path refuses with the same rule and wording.

The check needs the database. The window only keeps m_store, so I'll also keep the QSqlDatabase as m_db. askFileName is the single place the path is chosen, so I'll put the check there. On a refusal it shows m_prompter.notice and returns an empty path, which callers presumably already treat as a cancel; that still needs a look. The folder is still remembered, as in the editor. A test should pick the database path through the stubbed chooser and check that a notice appears and no file is written.